The self-update window, the app manager window, the page rows and the package install chain each turn 64-bit byte counts into progress-bar values in their own way. They do not agree: one install-chain path does not clamp a value that runs past its total. Closing a window while a background job still runs is also handled separately in each window, with its own flags and cleanup. I want one consistent behaviour for both. Large files should show the same bar everywhere. A window closed mid-job should vanish at once, ignore further close attempts, and go away only after its job has ended and its outcome has been handled.

Right now ZelvoUpdate has its own barSteps. It returns 0 and 0 for an unknown total, which gives the busy bar. Otherwise it divides both counts by total / INT_MAX + 1 and clamps the value to the total. The page rows code does the same job by shifting right until the total fits in an int. InstallChain's barUnits shifts too, but it never clamps the value to the maximum. So three bars can show the same download differently. I'll move this into one stack/barscale.h that all of them include, with bar::scale returning a bar::Steps holding value and maximum. Each caller then only sets the range and the value. Its behaviour has to match what barSteps does today: clamp, and 0/0 when the total is not known.

The unzip job in ZelvoUpdate is wired up by hand. A shared_ptr<UnpackOutcome> is filled inside the worker, Job::finished is connected to unzippingFinished, and the lambda keeps a "shown" pair so it reports progress only when the bar step changes. InstallChain has the same pattern with m_afterJob and a shared result, and so does firstrun's Installer. I'll use a typed Job::run<T>, which takes the work and a callback that gets the result. That lets unzipOutcome become a plain member, filled in the callback just before unzippingFinished runs. It also means the finished connection goes away, so the end is not handled twice. I expect ctx.progressBytes to do the scaling and the once-per-step limiting, but I still need to check that, and whether the callback also fires after cancel(). The restore-on-cancel path depends on unzippingFinished still running then. unzippingFinished can take the outcome with std::exchange, so the member is reset in the same step.

Closing is the harder part. ZelvoUpdate keeps m_closing, isOpen() returns !m_closing, the failure branch of unzippingFinished calls deleteLater when closing, and closeEvent hides the window and ignores the event while unzipJob runs. zelvoUpdater has its own "closing" flag and deleteWhenJobsEnd, which queues a connection on each running job's finished signal. I'll use shared hideUntilJobsEnd and goingAfterJobs helpers in both windows. hideUntilJobsEnd has to find the job among the window's children, so unzipJob becomes Job unzipJob{this}. isOpen() becomes isVisible(), since a closing window is now always hidden. One consequence is that a window not yet shown also counts as closed; I need to check the callers of openOne and isOpen for that.

The held-finish branch needs care. When the job has ended while the close question was open, I hide the window and ignore the event. Then I queue a call through a QPointer that runs unzippingFinished and, if the object still exists, calls deleteLater. This covers success and failure alike, so the m_closing check inside the failure branch can go. The queued call uses the window as its context, so it won't run on an object that is already gone. The running-job branch still calls cancel() before it hides the window and waits.

Elsewhere, zelvoUpdater's closeEvent shrinks to goingAfterJobs plus hideUntilJobsEnd. InstallChain gains abandon(), and a result that arrives after the chain was abandoned removes the inner archives instead of continuing. Installer hands over to an InstallChain member. The limits/climits includes are no longer needed once the scaling moves out.

Tests should pin down the following. bar::scale should give 0/0 for a total of zero or less, keep small values exact, clamp the value to the total, and keep the maximum within int for totals above INT_MAX. Progress should be reported once per bar step, not once per block written. Closing during unzip should hide the window, ignore a second close, and delete the window only after the job stops and the files are restored. The held-finish close should process the outcome and then delete the window.